The same small rules of a column search are copied word for word into several splitting files: counting the non-NaN entries at the head of a sorted column, checking that the features to search are in range and ascending, and, in two places, drawing a random threshold, deciding which side the NaN rows take and refusing draws that do not divide the node. The copies can drift apart, so two search paths could make different random splits from the same draws. Every path should follow one definition of these rules and behave exactly as it does today.

Today this file has its own `numbers_in`, which finds where the NaN tail starts with a partition point. It also has its own `check_features`, which rejects a feature at or past `n_cols` and any pair out of ascending order. Its `random_column` does all of the random draw inline. It turns the top 53 bits of `threshold_draw` into a uniform `u`, places the cut between `least` and `largest`, and falls back to `least` when the result is not below `largest`. It counts the rows at or below the cut with `upper_bound`. It sets `nan_left` from `side_draw & 1` when NaNs exist, and otherwise from whether the left side holds more rows than the right, all only when `learn_nan` is on. It returns nothing when there are no numbers at all, or when every number goes left and no NaN can form the right side: no NaN, NaN sent left, or a largest value that is not below infinity. Another file's `random_column` repeats this logic line for line, and two more files repeat `numbers_in`. The fault is plain duplication. No single copy is wrong yet, but nothing stops them from drifting.

I will move these rules into a shared `splitting/column_rules.hpp`. It holds `numbers_in`, `check_features`, and a `random_cut` function that returns a `RandomCut` with `divides`, `numbers`, `n_left`, `nan_left` and an `above_all()` helper. I considered a shared `random_column` template instead. The two callers score differently, though: this file fills count slots through `add_entries`, and the other feeds a `Side` object. So the split itself is the right thing to share, and each caller keeps its own scoring. After the shared call, `random_column` leaves early when `!drawn.divides`. It still works out `has_nan` locally as `numbers < n`, and it still uses `above_all` and `nan_left` for the scoring and tie walk that follow.

The edge cases have to carry over exactly. With no numbers, the draw does not divide. When `least == largest`, the cut is `least`, so every number goes left and only a NaN group can make a right side. The infinity guard matters because a column whose largest value is +inf cannot take a threshold above it. The `side_draw` bit has to be read only when NaNs exist, and `nan_left` stays false whenever `learn_nan` is off. `divides` must be false in exactly the cases the old early returns covered, and `n_left` must keep its upper-bound meaning, since the tie walk after scoring depends on it.

Beyond this file, the other `random_column` switches to `random_cut`. The local `numbers_in` and `check_features` copies in the other splitting sources go away in favour of the header, and each of those files includes it. This file probably still calls `numbers_in` and `check_features` elsewhere, which is why it needs the include and not just the loss of its local copies. That should be confirmed, along with any leftover headers that only the old inline code needed.

Tests should pin the behaviour of `random_cut` directly, for fixed draws. The cases to cover are an all-NaN column, a single distinct value with and without NaN, a largest value of +inf alongside NaN, learning on and off, and a cut that lands on ties. A further check should confirm that both search paths pick the same threshold and NaN side for the same draws as before.